The service core still knows about the main window. Start-up and shut-down take the window so the core can read and write its placement. The list of ports tried during a device search, and the folder the firmware dialog opens in, sit in public fields named after form widgets that anything can overwrite. I want the core free of window concerns. The window should restore and save its own placement from the same settings file the core uses, and should only be able to read the candidate ports and the firmware folder.

Today StartUp(PlacementTarget*) opens the settings store into a local, loads the port overrides and link settings, calls ReadFormPlacement("MainWindow", …) when a window is passed, and then drops the store. ShutDown(const PlacementTarget*) opens the store and saves the link settings, WriteBool("Common", "Auto", …) and the window placement. Memo is a public vector, commented as LocateDevice's scratch list of candidate ports. OpenDialog1InitialDir is a public string set to ExecutableFolder(). Both names mirror form widgets, so the core leaks the shape of one particular window.

I want the core to keep the store it opened as store_ and expose it through Store(). The window can then apply its placement right after StartUp and right after ShutDown, against the same store and in the same order as before, once the link's settings are in. I could instead have the window open its own store. That would duplicate the ini path and the error handling. It would also open the file a second time, which is why I prefer to share the one store.

The edge cases need care. If start-up cannot open the store, it reports the error and store_ stays null, so the window must check for null. ShutDown resets store_ before reopening, so an open that throws leaves Store() null, and the exception still escapes to the window's handler. Memo becomes private portCandidates_ with a PortCandidates() accessor returning a copy. OpenDialog1InitialDir becomes firmwareFolder_ read through FirmwareFolder().

Other code has to follow. LocateDevice probably fills Memo and must now fill portCandidates_, which still needs a look. The form's FormShow, FormClose and RunStep need updating too. Tests should pin down four things:
- Store() is null before any start-up and after a failed open.
- After ShutDown the store holds Auto and the port settings.
- PortCandidates() keeps the search order.
- FirmwareFolder() is the program's folder.